When a user changes the scroll bar placement, pointer speed or Finder zoom in the tweaks pane, the choice is only written to the preference files, and the running desktop does not pick it up. The defaults tool is a fixed path, not the one inside the bundle the pane was loaded from. Each choice should be saved and then take effect in the running session. A failed save should change nothing, and failures should be reported.

Right now SystemServices::Parts holds a plain ProcessWorkspace and an AppleScriptRunner built on it. services() passes kDefaultsToolPath into PaneServices, so the tweaks side always uses that fixed path. The tweak actions only store state or run the defaults tool, and nothing tells the live session to apply the change. I want TweaksServices to carry a DesktopSettings reference that is "where the choices take effect", with the defaults tool resolved from the loaded bundle through useBundle. Here I rename the process workspace to processes and wrap it, with the task runner, in a FileManagerWorkspace. The AppleScript runner becomes appleScripts, and a FileManagerScripts wrapper over it and the workspace is what the pane receives as scripts. A SessionDesktopSettings built on tasks goes where the path used to be. Member order matters: workspace must be declared after processes and tasks, and desktop after tasks.

Each action saves first and applies only when the save succeeds, so the desktop never shows what the file does not hold. a_ZoomCheck returns false when nothing was stored, so the checkbox reverts. mainViewDidLoad leaves the desktop alone. restartFinder now also takes problems. PaneServices and its consumers probably need updating for the new parameter. Tests should check that a refused save triggers no apply, that failures go to the reporter, and that the zoom checkbox reverts.